An output file given to a console, so that it is written to disk before every prompt, currently has to die before that console. The engine keeps its files open from one call to the next, and each call brings the caller's console. Closing or moving such a file after that console is gone touches freed memory. A file should be able to outlive its console, and closing it later should be harmless.

Right now OutFile stores a raw Console pointer. Console keeps a plain vector of ostream pointers, and keep_flushed and forget maintain it. flush_at_prompts, close and take all call con_->forget, and the comment says "con must outlive the file". The engine breaks that rule: a file it keeps open across calls was registered with a console that is destroyed when the call returns. A later close, or the move that take performs, then dereferences a dangling pointer. I could ask the engine to re-register or forget its files at the end of every call, but that is easy to miss. So ownership should carry the fix. The console holds its list in a shared_ptr and hands out a weak_ptr. Each file adds itself and removes itself through that weak_ptr, and does nothing once the lock fails. keep_flushed and forget go away, and get_line iterates through the pointer instead.

take also has to move the file's entry. It removes the source's &f_ from the list and pushes the destination's &f_, but only if the list is still alive. The test should register a file, check that it is flushed at a prompt, and then let the console die. After that it should write again, move-construct the file, and close it, then confirm that the last write still reaches the disk.